In the product selection sheet, a search with no hits leaves a blank band at the top where the hidden search field used to be, and the "nothing found" notice sits below it. Any change of face (loading, error, no hits, the list) also repaints the sheets and the till underneath, and the face is rebuilt every time rows arrive. What I want: the notice fills the whole content area, including the field's room. The sheet keeps the same height throughout. The list keeps its width whether or not it has a scrollbar. A face change repaints only this sheet's body.

Right now the search field lives in the sheet's main column, above the stacked content. The stack has a fixed height of the smaller of `maxContentHeight` and 400. `refreshFace` hides the field whenever the list isn't the current face. When search is offered, it flips the field's size policy to `retainSizeWhenHidden`. That keeps the sheet's height steady and stops the page beneath from being uncovered. The cost is that the "no hit" notice appears under an empty band the height of the field. `refreshFace` also runs on every model change and always re-applies visibility and `setCurrentIndex`. Those geometry and visibility changes are what cause repaints of the coupon sheet and till beneath us.

The root cause is that the field and the stack are siblings. As long as the field sits outside the stack, its room can't go to another face. So I'll move the field into the list face. The list face becomes a small widget with its own vertical layout: the field at a fixed 44 px (`kFieldHeight`), a gap, then the list with stretch. The stack grows by the field's room, `kFieldRoom` = 56, still capped by `maxContentHeight`. The sheet then opens at the same height it had with the field above. The error, spinner and empty faces now get the whole area, field room included. The retain-when-hidden juggling goes away. The field's visibility within the list face now just follows `m_searchOffered`, and when search isn't offered the list takes the field's room too.

For repaints, I'll keep the opaque body widget as a member, `m_body`. Face changes go through the card helper (`changeOnCard`) so only that body repaints. I still need to check that this helper behaves here as it does in the other sheets. `refreshFace` also needs to return early when nothing visible changes. I'll compute the target face index and its text (the error message, the no-hit message with the search text, or the no-products message) and keep the last text in `m_faceText`. The early return checks three things: the same index, the same text, and whether the field's visibility relative to the list face still matches `m_searchOffered`. Rows streaming in then cost nothing here. A second no-hit search with different text still refreshes, because the text differs.

The list's vertical scrollbar appearing or disappearing would resize the list and repaint around it. I'll apply the scroll-on-card helper (`keepScrollOnCard`) to the list so its width stays fixed whatever the row count.

There are edge cases to keep. A search still reading shows the list face, empty for a moment, because `listShown` still counts `m_model->loading()`. The clear-search button on the empty face only shows while a search text is set. On a short window the `std::min` cap still wins, so the field's room comes out of the list rather than growing the sheet. The spacing between field and list is `kFieldRoom - kFieldHeight`, so the field plus its gap take exactly the room the stack gained.

Tests should pin down three things. First, on a no-hit search the empty notice is visible and its top matches where the field's top was. The empty icon must sit above the field's old bottom, the sheet's height must be unchanged, and clearing must bring the field and rows back. Second, the paint-count test for the product choice should cover several search paths, in both dialog and bottom-sheet sizes and in the dark theme too. Those paths are many hits, one hit, no hit, another no-hit text, and the search emptied. Nothing beneath the sheet may repaint in any of them. Third, a broader test should check the same paint rule for the other till sheets.